Several source files still contain single-line `if (...) return ...;` guards with no braces, which breaks the project's style rule that every conditional body is braced. Bring the adapter factory and the neighbouring device and queue code into line so the style is consistent and lint-clean. Behaviour must not change.

In TAdapterFactory, Register returns early when the type is empty or the creator is null. Create returns nullptr when the type is not in creators_. Both guards are unbraced one-liners. The same pattern appears in the CAN device's Receive and ReadWord guards, in its OnSend call, in TFrameQueue's Push and SendNext, and in TSUABB::GetAnalog. I'll put each body in braces and keep the conditions and return values exactly as they are: false, nullptr, 0 and 4096 stay the same. In the device receive path I'll also switch the `len` declaration to `auto`. min<std::size_t> already fixes its type, so nothing changes there.

I won't fold the guards into other control flow or reorder them. The only goal here is formatting, and keeping each early return in place makes review trivial. Other files may have the same pattern and probably need a look. No new tests are needed, but the existing tests should still pass: Create with an unknown type returns nullptr, Register ignores empty keys, and out-of-range indices still return their sentinels.